When a file given as a sound cannot be played, for example a picture saved under an audio name or a sound whose header is cut off, the clip stays silent forever. It never reports an end, so the object keeps showing a sound that never comes. Such a clip should end as soon as it is known that it cannot play.

Today QVOMediaPlayerClip listens to the player's mediaStatusChanged over a queued connection. It calls the finished handler only on EndOfMedia. A file the player rejects moves to InvalidMedia instead, so the handler never runs. The controller probably keeps the clip's audio info forever and never sends a stop. The factory comment even calls this intended: an unplayable file "stays silent". I want InvalidMedia to count as an end too, fed through the same handler. Then the controller's usual end path cleans up, and no separate error route is needed. I also need to reword the factory comment so the contract reads that such a clip ends once that is known.

The existing playback test already checks that a real clip reports its end without an output device. I'll extend it with two bad inputs. One is PNG magic bytes plus padding, named as an m4a. The other is the first 20 bytes of the valid WAV. For each, the test should wait with qWaitFor until a stop arrives, then check that audioInfoForId returns null. Whether every backend reports InvalidMedia for a truncated header, rather than stalling, still needs a look. The generous wait in the test covers slow backends.